When the simulator refuses to start, for example because the relay port it needs is taken by another program, it still leaves its pid file behind. The tools' --sim then find a pid file that points at no running simulator. A refused start should leave no pid file.

Right now main claims the pid file through vsim::SimJoin::claim right after the building-only branch returns. That is before install_signals and before the block of checks that can still return 2, such as setting up the relay. So when a later step refuses the start, the claim has already written the file and nothing removes it. I could add cleanup on every early return, but that is easy to miss on the next refusal someone adds. Moving the claim to just before print_banner and start is simpler, because it sits after every check that can refuse. The pid_fd handed to start stays the same, and a failed claim still only prints the warning and carries on.

I should confirm that nothing between the old and new spots uses pid_fd. The test should start the simulator with --relay /control while 127.0.0.1:9804 is held by another peer. It should then expect exit code 2 and the "is taken" message, and stat should find no file at the --pid-file path.